Several test fixtures each build their own scratch folder in the system temp directory. The folder name is made from a prefix, the process id and the test name, and each fixture repeats the same SetUp/TearDown boilerplate to create and delete it. The settings-file tests should use one shared scratch-directory helper so that this logic lives in one place and the fixtures stay short.

Today SettingsFileTest::SetUp joins temp_directory_path() with "tessaline-settings-", the pid and the current test name, calls create_directories, and stores "Tessaline.ini" inside that folder as path_. TearDown calls remove_all. The recent-configuration and self-info fixtures copy the same pattern and change the prefix. That duplication is the whole problem. I'll replace it with a shared support helper, TempTree, held as a member. Its constructor and destructor then handle creation and cleanup. This beats adding a common base fixture, because a member also composes with fixtures that still need their own SetUp. SelfInfoSaveTest keeps its SetUp for the tm fields.

The fixture reduces to a TempTree folder_ plus path_ initialised from folder_.path("Tessaline.ini"). Declaration order matters here: folder_ must be declared before path_ so it is built first. AFailedWriteLeavesTheOldFile counts directory entries, so it now passes folder_.path() to directory_iterator. That check expects exactly one entry, which pins down that TempTree creates a fresh, empty directory with no marker files. The helper probably also needs names unique per test so parallel runs don't collide. The existing tests are the verification.